When a drive goes silent in the middle of a bulk upload or download, for example because power is lost or the cable is pulled, the transfer dialog keeps trying parameter after parameter. It waits out a time-out on each one before it finishes. The transfer should stop soon after the drive falls silent and report a loss of power or connection. It should not leave the user waiting through every remaining parameter.

Right now TransferDialog::Tick calls transfer_.step() and returns Step::Continue whenever the result is 1. The transfer does record failures, but the dialog has no view of failures that happen one after another. So a drive that dies halfway through is treated like any other failed parameter, and each remaining parameter costs a full time-out. My plan is to count, in the dialog, how many parameters in a row have timed out. A new failure whose result is kLinkTimeout increments the counter. A failure of any other kind resets it, and so does an advance of position() with no new failure. Once the counter reaches a small threshold of three, I end with kEndNoConnection. Tracking this in the dialog keeps CBulkTransfer as it is. Start and AnswerPassword both begin a fresh run, so each of them must reset the counter.

The new test stops the drive answering partway through and then expects three things. The dialog must end with kEndNoConnection. Exactly three failure rows must exist. Finish must return the single information notice "Possible loss of power or no connection to the converter !". I also want to keep the existing test in which a drive never answers at all, which still ends with kEndNoDevice. The test's include moves to merlin/testing/CFakeLink.h.